The test AnUploadCutByAKillLeavesNothingBehind forks the test process itself and then builds and runs a kite::Console in that bare child. The test process is multi-threaded, so a thread may be holding a lock at the moment of the fork, and the child can then hang. The test should run the listening console in a separate, freshly started program that it can kill part-way through an upload. That way it never hangs and never has to stop the fixture's own console to be reliable.

Right now the test stops `_console`, flushes stdout and calls `::fork()`. In the child it constructs a `kite::Console`, calls `listenOnFileDescriptor(listening)` and, if that succeeds, pauses forever, otherwise it calls `::_exit(1)`. The comment says the stop is there so no console thread runs during the fork. That only covers the fixture's own console. Any other thread in the test binary, from gtest, logging or the allocator, can still hold a lock at the fork. The child then deadlocks on its first malloc or logging call, and the upload test hangs. Stopping more threads won't fix this, because I can't enumerate them. The child has to exec a clean program instead.

So I'll move the child side into its own small executable, `tests/console_holder`. It takes the descriptor number and the writable root as arguments. I'll launch it through the support helpers from `ChildProcess.h` and `SourcePath.h`: `startTied` with a `ChildSetUp` that maps `listening` onto fd 3, plus `buildPath` and `currentEnvironment`. The socket is created with SOCK_CLOEXEC, so the setup has to dup it onto fd 3 without close-on-exec. That helper probably does this, but I need to check. With no fork of this process, `_console->stop()` and the fflush are no longer needed. The parent still closes its copy of `listening` and connects the uploader.

The helper returns a pid, and I'll assert it is greater than zero, reporting `strerror(errno)` on failure. "Tied" probably means the child dies with the parent if the test aborts, which keeps a holder from being orphaned. Two things still need doing: the new holder target must be added to the build, and it must be built before the test runs. What the test must still pin down is unchanged: after the kill, big.bin still reads "old" and nothing partial is left behind.